The log guards against a symbolic link or a FIFO planted at its name, but not against a hard link there. A hard link makes the log's name a second name of another of the user's files, so log lines get appended to that file. The log should only ever write to a file that has no other name.

Today `append` opens the log with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` on the descriptor, and writes only if `S_ISREG` holds. `O_NOFOLLOW` stops only symbolic links. A hard link is the same inode under a second name, so it passes as a regular file and our lines land in the other file. The extra sign I can check is `st_nlink > 1` on the open descriptor. Because that check runs after the open, it covers whatever was actually opened. When the check refuses, the line is dropped quietly as before, and the next write tries again.

I won't inline the check in `append`. The reader has the same question for `FinalLink::refuse`, so I'll put one predicate in the regular-file code and use it from both. That means I expose `isSoleRegularFile(fd)` for the log and drop `sys/stat.h` here. Tests should plant a hard link at the log's name, write a line, and confirm the other file is unchanged. A refusing tail read should report `notRegular`.